The shape formatting in `shape_text` and `Tensor::repr` is written out twice, with two separate loops that join dimensions with commas. I want one shared way of producing the dimension list, so the two outputs cannot drift apart. Today's output text should stay exactly the same.

Right now `shape_text` builds "[2, 3]" with an ostringstream, brackets and a ternary separator. `Tensor::repr` has its own loop that writes the same comma-separated dimensions inside "Tensor(shape=(...), requires_grad=True/False)". The only real difference is the enclosing delimiters: square brackets in one, parentheses in the other. If one loop's separator changes, the other silently diverges.

I'll pull the joining into a helper in an anonymous namespace so it stays internal to this file. Both functions then just add their own delimiters. I'm not having `repr` call `shape_text` and swap the brackets, because that string surgery is fragile. An empty shape should give "[]" and "Tensor(shape=(), ...)", the same as now. A single dimension should have no trailing comma.

A test should pin exact strings for an empty shape, a one-dimensional shape, and a multi-dimensional shape, with `requires_grad` both true and false.